Finding every match of a regular expression means holding all the matches in memory at once. On a long catalog page with many chapter links, that whole list exists before anyone looks at a single match. Callers that only walk the matches, or want to stop early, should be able to take them one at a time. An engine error or a subject that is too long must still be reported.

Today FindAll converts the GBK subject to UTF-16 and runs pcre2_match in a loop. During the loop it keeps only unit positions, in a spans vector of per_match entries for each match, then builds the RegexMatch vector at the end. Even so, every position and then every match is held before the caller sees one. The chapter-link code calls FindAll only to copy each match's text into a list. I want a ForEachMatch that hands each RegexMatch to a callback and stops when the callback returns false. It returns false when the engine hit an error or the subject is too long, with the message in *engineError if the caller asked for it. Putting the callback into FindAll itself would change a public signature other callers use. Instead I'll pull the match loop into a private Scan that takes UTF-16 units and reports each match's spans in one reused buffer, with UINT32_MAX for a group that took no part. Scan returns 0 or the engine's error code. FindAll and ForEachMatch both sit on top of it, and the error-message code becomes a free helper.

The empty-match retry and the surrogate-pair step have to behave exactly as before, and a NOMATCH at the end of the subject is a normal finish. Tests should check that ForEachMatch yields the same matches in the same order as FindAll, including empty matches and astral characters. They should check that returning false stops the scan while the call still returns true, that a hit limit returns false with a message, and that a null engineError is allowed. The chapter-link caller then streams the links. It should still report kNoMatch when nothing matched, and keep no links after an engine error.